When a PLS1 or PLS3 model, or a set of PLS3 scores, is turned into a result record, every matrix is copied into the record. The original is then thrown away. For large score and loading matrices this doubles peak memory and costs a full copy of each one on every fit or score call. The record's matrices should take over the model's own storage when the model is no longer needed, so no copy is made. Vectors can still be copied. The record's fields, their order and their values must not change.

Today `owned_mat` takes a const reference to an Eigen matrix and wraps `MatF64::from_mat(m)`, which builds a fresh buffer. `pls1_model`, `pls3_model` and `pls3_scores` take their models by const reference. So T, P and W, or U, V, x_scores and y_scores, and the optional score matrices of `Pls3Scores`, are all duplicated before the caller's copy dies. The matrices already sit in column-major Eigen storage, which is the form a `MatF64` wants. The copy buys nothing.

`MatF64` can now adopt an Eigen matrix and keep its storage. The new test checks this: the adopted buffer's data pointer equals the original `m.data()`. I'll have `owned_mat` take the matrix by value and call `MatF64::adopt(std::move(m))`. Callers that pass an lvalue still get a copy, made once at the parameter. Callers that pass an rvalue move it through with no copy. I'll keep one function with a by-value parameter rather than add a second rvalue overload. That covers both cases, and existing lvalue callers keep working unchanged. The rotation spec's `owned_mat(out.R)` is probably one such caller, and it still copies because R is moved into the `RotatedArray` afterwards. Likewise the three record builders take their model structs by value and move each matrix field into `owned_mat`. The vectors stay copied through `owned_vec`, which is what the header comment will now say. For `pls3_scores`, I move out of `*scores.x_scores` only inside the branch where the optional is engaged, so a missing side still becomes a null value.

Evaluation order needs care. Every `std::move` targets a distinct member, and no other field in the chained `.field(...)` calls reads a matrix after it has been moved. The later fields read vectors, `model.keep`, `model.converged` and counts, none of which are touched. In `pls3_model`, `converged` and `n_iter` are built before the record expression, so they are unaffected. Callers of these builders should pass their models with `std::move`, or else they pay one copy at the call site, the same as now. Those call sites still need a look so the saving actually happens. The header declarations and their comments change to match.

Tests should pin three things. An adopted matrix shares the original storage pointer. Its column-major values are unchanged. Clone and take_data still return the same elements. At the binding level, a matrix reached through an adopted value must come through in the right orientation and shape. That should be checked next to the owned and strided-padded forms, across shapes that are not square.